The code across the ticker, strip picture, skin shading and test sources is formatted unevenly. Brace placement, braced-initializer spacing, line wrapping, namespace indentation and include grouping differ from file to file. It should follow one consistent style so that reviews and diffs stay readable, with no change in behaviour.

This file, a fixture for a long day of 5,000 entries, has two spots that break the style the rest of the project is moving to. The member initializer is written engine{st} with no spaces inside the braces. The statement that sets picText's height from gdiBottom of a measured DrawText goes past the column limit the other files now wrap at. Nothing here is a logic problem. It is layout only. So I apply the same rules used elsewhere: a space inside braced initializers, and breaking the long call after the opening parenthesis with a continuation indent.

I leave the arguments untouched: the 0x420 flags, the QRect(0, 0, 9, 9) and the factor 15.0. That way the computed height stays the same. No new test is needed. The existing long-strip tests should simply keep passing, which confirms the reformatting is behaviour-neutral.